Four of the "Add All" tests for adding a folder each build the same scene by hand: a scan platform, a main window on it, the typed "png" answer, the chosen folder, and an adder wired to the window's list, busy state and mouse pointer. The test that presses twice also needs those answers queued twice. The copies make the tests long and easy to get out of step. I want this setup written once so each test states only its folder and number of presses, while every test still checks exactly what it checks today.

Today each of these tests declares a local ScanPlatform, then a Form1 built on it, then assigns inputAnswers and folderAnswers with literal lists, then constructs an AddAllInFolder from the platform, form.ListView1, the form, form.busyState() and a lambda that forwards to form.setMousePointer. Only two things vary between them: the folder path and, in addAllIgnoresASecondPressWhileScanning, the fact that both answer lists hold two entries because the button is pressed twice. After that setup, each test installs its own event runner through setEventRunner, and that part really does differ.

I'll gather the setup into a small struct next to the existing helpers. It holds the platform, the form and the adder as members, and its constructor takes the folder and a press count that defaults to one. Member order is important here. Form1 is built from the platform and the adder from the form, and members are initialised in declaration order, so the platform has to come first, then the form, then the adder. The pointer lambda captures this rather than locals. That ties the struct to its own address, so it should never be copied or moved. Tests only ever make it as a local and take references to it, so that's fine, and Form1 is probably not copyable anyway.

For the answers, the constructor appends one "png" and one folder per press. This replaces the literal list assignment. If ScanPlatform starts with empty answer queues, which is probably the case but worth a quick look, appending gives exactly the lists the tests build now. Looping over the presses also keeps the pairs in step, so no test can end up with a different number of inputs and folders.

I want the test bodies to stay readable and mostly untouched, so each test takes a structured binding by reference: auto& [platform, form, adder] = scanning. That works because the struct has only public, non-static members in one class and no base classes, and it means every later use of platform, form and adder reads as it does now. The other options were a test fixture with member access, or a factory that returns the pieces. A fixture would force every use to be renamed. A factory runs into the address problem, because the adder's lambda and the form's reference to the platform would both point at moved-from objects. Helpers that need to run window events inside the scan, such as FileDrop in the drop test, still take the bound platform and form.ListView1 the same way.

One ordering detail: startReducingDuringAScanDoesNothing set the output folder text before the answers were queued and the adder was made. With the shared setup, the text is set after the adder exists. Answers are only read when the button is pressed, and setting Text1 presumably doesn't touch the adder, so the order shouldn't matter. Still, I'll make sure the reduction button's enabled state doesn't depend on when the text was set relative to the adder.

No production code changes. The check is that the four tests, addAllFailureIsReportedAndThePointerComesBack, addAllIgnoresASecondPressWhileScanning, aDropDuringAScanIsAddedAndTheScanGoesOn and startReducingDuringAScanDoesNothing, keep their assertions as they are and still pass. The second-press test is the one that proves the two-answer path. If only one answer were queued there, its expectations about ignoring the second press would no longer be tested under the same conditions.